When a user index fits in a single leaf and its entries would fit whole, the writer still stores that last leaf with the prefix the entries share factored out. Access leaves such a leaf whole: the entries are written in full and the shared-prefix length is zero. Files we produce should match Access's layout here, so byte comparisons and other Jet readers see what Access would write. Compression of the shared prefix should be used only when the entries do not otherwise fit. A test with a two-Byte-key index should pin both sides of that boundary.

The last leaf of a user index is where our output differs from Access. As I understand Access, it writes that leaf's entries whole when they fit in the leaf's 3,616 bytes, leaving the shared-prefix length at zero. It factors out a common prefix only when that is needed to make them fit. Our writer probably applies prefix sharing to every leaf regardless. So a small index whose rows all begin with the same key byte ends up stored compressed even though it has room to spare. I need to find where the leaf-building code picks the prefix and have it try the whole layout first for the final leaf. It should fall back to the shared form only when the whole layout overflows. Leaves that are not last should probably keep packing the way they do now, since they are filled to capacity anyway.

A two-column Byte index gives an exact boundary. Each entry is a flag and a byte per key, followed by the row pointer, which makes 8 bytes. So 452 entries fill 3,616 bytes exactly. Note the comparison is "fits", so equality must count as fitting, and an off-by-one there would silently flip the 452 case. With 453 entries they no longer fit whole. Then the shared prefix has to be used, and with every row's first column set to 7 the shared part is three bytes. In both cases the index stays a single leaf, whose page type byte is 0x04.

For the test I write tables of 452 and 453 rows, with a constant first column and a second column varying modulo 200 so that keys repeat but still sort. I open each file with jet::Database, read the index's firstPage from the table definition, and load that page directly. Then I assert the type byte is 0x04 and that the u16 just after kIndexPagePrefixLength is 0 for 452 entries and 3 for 453. This needs fstream plus the jet database and format headers in the test.